The test sources don't follow the project's layout conventions. Access specifiers sit at column zero instead of being indented two spaces, and some lines run past the column limit. Bring this test fixture in line so formatting checks pass and diffs stay clean.

In the ConfigurationFileOnTheLine fixture, the protected: label starts at column zero. The assignment that builds path is also one long line, joining dir.path(), a slash, and DefaultConfigurationFileName(image, record.NetNumber, "2026-12-07"). Both differ from the style used elsewhere. Other classes are being brought to indented access specifiers (public:, private: at two spaces). Long expressions are being wrapped at a hundred-ish column limit, breaking after the assignment operator. The cause here is only formatting drift, not behavior.

I will indent the label and break the path assignment after the equals sign, with a continuation indent. I am not hand-tuning anything else. The same mechanical pass runs across the other sources, so all of them should come out consistent with whatever the formatter produces. Nothing functional changes: SetUp still asserts the simulator started, reads the configuration, saves the file, and captures the state. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check reports this file as clean.